Drawing many graphs offscreen is slow because the offscreen context forces Mesa's on-disk shader cache off for every caller, so each program is compiled afresh. Rendering should benefit from the cache, while the tests that check compile status still see the real compiler run.

Right now graph_gl_context_create sets MESA_SHADER_CACHE_DISABLE and the older MESA_GLSL_CACHE_DISABLE to "true" unconditionally. Every user of the graph library, --render included, loses the cache, and loading cached programs is most of the saving when drawing many graphs. The cache is only a problem for code that trusts compile status alone, because a source found in the cache is reported compiled without the compiler running, even when it was compiled for the other stage. The graph library checks link status too, so its errors still surface there.

I move the two setenv calls out of the library into a test-harness helper, declared in this header. gltest_context_create and the kernel test's Gl constructor call it before creating a context. The offscreen test that asserted the variable was set has to lose that assertion. I also reword the library's header comment and this header's comment. A render test should run --render three times: once with the cache disabled, once filling it, once reading from it. The three runs share one private MESA_SHADER_CACHE_DIR. It should pin down identical PNGs and a still-reported "nosuch" error every time.